The game has only one kind of round: a timed one that ends when the clock runs out. Players want a Find Them All mode. Once the board is dealt, the game knows every word it holds, and the round ends when the player has found the last of them. A repeated word, a word that is refused, or a valid word that is not on the board's list must not bring that end closer. The count of words left should be visible. Timed rounds must behave as they do today, and a new round must not carry over the last board's words.

Today RoundModel tracks the path being built, the accepted words, the score, the clock and the phase. Nothing in it knows which words the board actually holds. It can check whether an entered word is valid through the word-check callback, but it cannot say how many board words are still unfound or that the last one has just been found. A Find Them All round needs exactly that. So the model gets a set of words to find, given to it after the deal in the solver's upper case, and a count of those left. It emits wordsLeftChanged when the count drops and allWordsFound when the word just accepted was the last one.

Putting this in the model keeps the rule in one place and makes it testable without the window. The alternative is letting the window count down against the solver's list, which would spread round logic into the UI. The window only listens: it shows the words left where the clock would be when the rules are not timed, and it disables the length menu in that mode. A set fits because lookups are by word and duplicates in the solver's output must not inflate the total. The count should move only when an accepted word is in the set and has not been counted already. Refused words, repeats and accepted words missing from the list must leave it alone. In a timed round the counting can still run, but it must never emit allWordsFound. clearRound has to empty both the set and the count so the next board starts fresh.

Other pieces move with this. The rules gain a mode and the model announces rulesChanged. Settings store the board side, shortest length and mode, with sane fallbacks for bad values. The window re-lays the cube grid for the chosen side. Those parts probably each need their own tests.

For this model I want a data-driven test on the fixture board with CAT, CATS and QUITE to find. The cases are: all three found ends the round once; two of three does not end it; a repeat counts once; a valid word off the list counts nothing; a refused word counts nothing; a timed round counts all three but never ends. Each case checks the words left, how many times allWordsFound fired, and that wordsLeftChanged fired exactly three minus the words left. Then, after clearRound, both wordsLeft and wordsToFind read zero.